A backup file handed to the program, whether as an argument at start or opened while it runs, is not acted upon today. The teacher has to go to the settings and choose the file again. Such a file should instead be offered for import with the usual confirmation once the data are open.

The Screens struct already carries callbacks that let app code start feature flows without depending on the features, for example createClass. The backup import today lives only inside importBackup. That function opens a file chooser and then reads, confirms and replaces the data in a single function. Nothing outside it can start the import with a path already known, and a file passed to the program probably ends up nowhere. So I split importBackup so that the part after the chooser becomes its own importBackupFile, taking the path as a std::string. importBackup just awaits it. I then expose it through a new Screens member, so the code handling opened files can call it the same way the sidebar calls createClass.

Elsewhere, programScreens wires the member to the feature function. The application interface gains openFiles, and the root application forwards to a helper that holds the root widget, the container and this callback. The helper is destroyed early in the destructor. A test should pin down a few things. Handing over a backup reaches the confirmation. An unusable file is refused with a toast. Declining the confirmation leaves the data untouched. Whether files that are not backups are skipped, and whether an import waits until the data are open, still needs checking in the opened-files handling.